The command-line parsing test and the command-line header don't follow the project's formatting conventions. The test includes its own header in the middle of the include list instead of first, and several lines run past the column limit, including some test-case rows and the one-line `CommandLineRule` enum. Reformat both to match the style, with no change in behaviour, so formatter checks stop flagging them and future edits produce clean diffs.

In the test, `app/command_line.h` sits in the include block after `<gtest/gtest.h>` and next to the platform and playback headers. The usual convention puts the header under test first, on its own, followed by a blank line. That order also shows whether the header is self-contained. Two rows of the `RulesInOrder` case table are too long. One is the `-ts\\Skins\\Big.pds \\Video\\clip.avi` case. The other is the `-ts /s/a.pds/b.pds x.avi` case, which carries a trailing comment. Both should wrap after the skin field, with the expected item on a continuation line. The `// no blank skipped` comment stays attached to its row. The header declares `CommandLineRule` with all six enumerators on one long line. It should be one enumerator per line.

This is purely a layout change. I keep every string literal, every expected rule, and the enumerator order exactly as they are. The table's meaning depends on that order, and callers probably rely on the enumerator order as well. I won't reorder or rename anything. Nothing else should need to change. No new test is needed: the existing cases must pass unchanged, which confirms that only whitespace and include order moved.